A file that has been read once cannot be cheaply checked for later edits or replacement, so it has to be read again to be sure. Callers also want a file's modification time shown as a short local date and time. Both should work without opening the file.

Today the only cheap probe is ProbePath, which stats a path and says what kind of thing is there, without opening it. It says nothing about when a file changed or how large it is. Anything that keeps what it read from a file, such as a decoded picture, probably has no way to notice the file changed underneath it. I'll add a stamp of modification time in nanoseconds plus size, taken from stat with links followed, so it never blocks on opening. Comparing two stamps with the defaulted operator== then tells whether the file is still the same. Size alone would miss same-size rewrites, and whole seconds would miss quick edits, so I use both fields and take st_mtim down to the nanosecond.

For anything that is missing or not a regular file, the stamp is nullopt, unlike ProbePath, which names odd entries kOther. The date text uses localtime_r and strftime with "%Y-%m-%d %H:%M" and returns an empty string if either fails. Tests should pin down that a rewritten file of the same size gets a different stamp, that a folder and a missing path both give nullopt, and that the date text has the expected form.